The answer row under the parabola formula takes more height than it needs. It holds two text lines under the formula, the verdict and the hint naming the wanted form of a right value typed in another form. Make the row shorter so the drawing above it gets more room, while both lines stay readable and do not overlap.

The row's height is fixed by kLeistenHoehe, now 124, and the drawing takes the window above it. Inside the row, m_meldung sits at y 72 with height 17, so it ends at 89. m_formhinweis sits at y 98 in a 16-point System font, which leaves a gap of 9 between the two lines. Below the hint there is more slack than it needs. I can reclaim some of that space by lowering kLeistenHoehe to 116. To keep the hint inside the smaller row with a smaller bottom margin, I move m_formhinweis up to y 95 and drop its font from 16 to 15. It then ends at 112, still 4 short of the bottom edge and still 6 clear of m_meldung.

I could instead move m_meldung up, but it lines up with the formula row and the button panel at y 16 with height 49. Shrinking only the second line avoids disturbing that alignment. A check should pin down three things: the row is 116 high, neither label overlaps the other or the bottom edge, and a long form hint is still readable at the smaller font. Any layout code that derives the drawing area from kLeistenHoehe probably adjusts itself, but I should look at it.